The include block at the top of the Win32 window implementation file is out of order. Two project headers, `api.h` and `window_class.h`, sit up beside the file's own header instead of in the sorted project-header group. They should be in the right place so the include block reads consistently and stays tidy.

Right now the file opens with its own header, `window/win32/win32_window.h`. Straight after it come `window/win32/window_class.h` and then, after a blank line, `window/win32/api.h`. Only after those come the standard library headers and the alphabetical block of project headers (`errors.h`, `platform/windows/...`, `window/win32/data_bar.h`, and so on). Those two headers break the usual order: own header first, then system headers, then project headers sorted by path. A formatter or include-order lint would probably flag them, and a reader scanning the sorted block would not find them where expected.

I'll move both into the sorted project group. `api.h` goes just before `data_bar.h`, and `window_class.h` goes between `menu.h` and `windowless_controls.h`. That keeps the own-header-first rule, which still tells us whether `win32_window.h` compiles on its own. The one risk is a hidden ordering dependency: if a later header quietly relied on `api.h` or `window_class.h` being included earlier, the build would break. Those two now come earlier than some headers and later than others, so I need to check the file still compiles. No behaviour changes, so a clean build is the only test needed.